The user-defaults tests carry checks that add little: a persistence flag asserted even though the test already reopens the suite and compares values, and one observation split across several separate expectations. Trim them so each test states what it verifies compactly, without losing any real coverage.

The round-trip test asserts `isPersistent()` on the freshly opened suite. It then loops over both that suite and a new `open()` and checks the values there, which already proves persistence, so I drop the flag check. In the transaction test, after another process commits, the code reads `string("theirs")`, expects `moved()` to be back at 0, then calls `visit` and compares `visited` with `count`. Those are three views of one fact: the commit has been seen. I want them in a single tuple comparison.

The catch is ordering. The order in which `std::tuple` constructor arguments are evaluated is unspecified, so `moved()` could run before `string("theirs")`. Calling `visit` first probably also makes the suite take in the other process's commit. Then `moved()` reads 0 whichever order the arguments run in. I still need to confirm that `visit` really does this. I compare against `std::optional("x"s)` and `std::uint64_t{0}`, and I should check that the `s` literal namespace is in scope and that the types match what `string()` and `moved()` return. The earlier `EXPECT_GT(moved(), 0u)` stays, so the test still shows the counter moving before the commit is seen.